The test code does not follow the project's naming convention, while production code uses prefixes such as T for classes and structs and E for enums (for example TFechaHora, TResultadoVersion, TAvisoNuevaVersion). The test helpers and the local test structs use bare names, and so do the enums they refer to: OperacionesPrueba, RelojFijo, InteraccionGuionada, ConfigSimulador, TerminalSim, Fallo, Caso and the Estado member enums. I want every test, the version-check test included, to use the same prefixed names as the rest of the code base. The point is to keep things consistent and easier to read and search, with no change to what any test checks.

Right now the version-check test fixture ComprobacionVersionTest derives from test::OperacionesPrueba and holds a test::RelojFijo pinned to 2021-03-05 23:59:59.999. The table-driven test declares a local struct Caso whose fallo field is a sim::Fallo. Each case builds a sim::ConfigSimulador, and the assertions compare against TResultadoVersion::Estado::Fallida and Estado::Comprobada. The project's own types already carry prefixes (TFechaHora, TResultadoVersion, TAvisoNuevaVersion), so the test code is the part that breaks the rule.

The test-support helpers and the result types are being renamed across the project. OperacionesPrueba becomes TOperacionesPrueba, RelojFijo becomes TRelojFijo, ConfigSimulador becomes TConfigSimulador, the simulator's Fallo enum becomes EFallo, and the nested Estado enum in the result types becomes EEstado. In the other test files, InteraccionGuionada becomes TInteraccionGuionada, TerminalSim becomes TTerminalSim, Temporizable becomes TTemporizable, and TConfirmacion becomes EConfirmacion. Once those declarations change, this file stops compiling unless I rename every use in it to match. That part is mechanical.

For the local struct I follow the same rule and name it TCaso, which matches the other test files. I considered keeping aliases under the old names so each file could move on its own schedule. Aliases would leave two spellings in use and would hide the cases that were missed, so I prefer a clean rename that the compiler checks. The test fixture class names, such as ComprobacionVersionTest and ImportacionTest, stay as they are. They follow gtest's fixture naming, and TEST_F ties them to the test names. Renaming them would change the reported test names for no benefit.

I need to be careful not to touch anything that only looks like a type name. kClave and the SQL strings stay the same, and so do the enumerator values: Ninguno, SinResultado, CuerpoBasura, Fallida and Comprobada keep their names under the renamed enums. The aggregate initializers in the case table still list fields in the same order, with {} meaning the default fallo. Renaming the struct does not change its members, so the case rows need no change beyond the qualified enum names. In one of the other test files a struct called Estado would clash in meaning with the EEstado enums, so it becomes TEstadoServicio, and there Lote becomes TLotePrueba. Those names are chosen for clarity, not as a direct prefix of the old name.

Everything else has to change in the same step: the helper headers that declare the test-support classes, the simulator's config and enums, and the result structs' nested enums in the production code. Any production code that switches on Estado or TConfirmacion also has to change. I still need to search the whole project for leftover unprefixed uses, including comments, so that none are missed.

No new test is needed, because behaviour does not change. The existing table cases and the unreachable-service test already fix the date rule, the notice state and the stored date after each failure mode, and a clean build with all of them passing is the check. I will confirm that the same case names run and that the expected values in the case table are untouched.